The source's hand-aligned spacing has drifted from what the project's formatter produces, so reformat runs keep churning whitespace. The `k_doc_kinds` table and its neighbours should match formatter output exactly, with no change in behaviour. That way real changes stand out in review.

The `k_doc_kinds` table pairs extensions like ".ACF" or ".inst" with `file_type_t` values. Its second column is padded out further than the formatter's alignment of array initializers wants, so every formatter pass rewrites it. The files changing alongside it show the same drift: wrapped lines in tests and enum comments aligned with extra tabs. I'm only adjusting the spaces so the columns line up the way the formatter leaves them. The entries, their order and the case of each extension stay exactly as they are. Reordering or regrouping the table would also silence the diff, but it would mix a semantic-looking change into a whitespace-only one.

The table's order probably matters to whatever matches a name against it. That is one more reason to touch nothing but spacing. No test is needed beyond the existing suite still passing unchanged. The real check is that running the formatter again afterward produces no further edits in this file.